Three of the host-truth tests each start by building the same situation by hand: a project saved with a controller row at 90, then the host moving the row to 10. The steps are five lines of sets, a state save and a settle, copied word for word into each test. The copies can drift apart, and they bury what each test is about. I want that setup written once in the test rig and named for what it means, so each test reads as its scenario. No test's behaviour or assertions should change.

Today ARestoreLeavesTheRowsOfDroppedReportsToTheTimer, TheRestoreGuardStopsOnlyTheHostsOwnReplays and OnThePluginsOwnThreadARestoreDropsTheReportsWaitingForABlock each repeat the same sequence. They call hostSets(row, 90/127), take a juce::MemoryBlock from getStateInformation, call hostSets(row, 10/127) and then settle(). Only after that do they get to what they test: a queued report, the guard window, or the plugin's own thread. The repetition is the only problem. In the restore-guard test it sits inside a loop over cases, under a comment that already describes it in words.

I am adding a member to the HostTruth fixture that takes the row, the saved value and the moved value as integers on the 0–127 scale. It performs the same steps in the same order, settle included, and returns the saved project by value. The tests then bind it to a const auto and pass its data and size to setStateInformation as before. I take the values as parameters rather than fixing 90 and 10 inside the helper, because the name should describe the situation and not the numbers. The conversion (float)v / 127 gives the same floats as the literals 90.0f / 127 and 10.0f / 127. Returning the block by value costs nothing that matters in a test.

One case needs care. In the on-own-thread test, runLoopOnPluginsOwnThread() runs before the setup, and that order must stay. The helper's settle() has to behave the same as the inline call did, and it does, because it is the same fixture method. No other file needs changes for this. The benchmark file is separately getting its own shared controller-burst rig in the same spirit. The existing assertions, such as the value reading back as 90 after restore, keep pinning the behaviour, so no new test is needed.